Face detection in the video tracking path computes landmark points for every face found in a frame, even though the tracker only keeps some of those faces. This wastes work on each detection pass. Detection should return face boxes only, so that points are computed just for the faces the tracker keeps.

Right now the detection callback in VideoTracking::track calls module.detectFaces on the RGB frame. For each face it converts face.points through core::landmarks::facePoints and appends a preview::FaceObservation made of the rect and the points. Faces whose point vector comes back empty are skipped. Because landmarks are computed for every candidate, detection costs more than it needs to when the tracker throws some faces away. I'll have the callback call findFaces and return a plain QVector<QRect> of face.rect. A short comment will say the tracker requests points for the faces it keeps. LivePreview::Impl::follow gets the same treatment.

There is an edge case. Boxes are no longer dropped for having empty points, so handling of faces without landmarks probably moves into the tracker. The tracker's detection callback type, and the code that asks for points, still need a look. A test should pin down two things: detection returns boxes for every face found, and points are only requested for tracked faces.